The HTML report covers only one pair of metadata documents. A report over a whole git revision range also needs an HTML form, like the text and markdown ones, so it can be opened in a browser. The page should show the range and its two ends, then a table of every changed file with its change and summary counts. One filter box and the expand and collapse buttons should serve the whole page. Below that comes a part per file: its own report, or the errors of the version that does not load. A range with no differing document should say so plainly.

Today `cHtmlWriter::Write(const cReport&)` builds the whole page in one pass. It writes the header with an `h1`, the summary and the moves, then the tools bar. After that comes a single `<main id="sections">` that the embedded script fills, and one JSON script block holding `cJsonWriter().Write(report)`. Everything assumes one report per page: the `id`, the single JSON object, and the fixed `h1`/`h2` levels in the header, `Summary` and `Moves`.

For a range page I want several reports on one page, each drawn by the same script and all filtered by one box. So I split `Write` into pieces. `Document` writes the header, summary and moves. `Tools` writes the filter bar. `Sections` writes a drawing place and appends that report's JSON to an accumulating string. `Finish` writes the data block, the script and the page's end. The single-report `Write` then just calls these in order. The drawing place becomes `class="sections"`, because an `id` cannot repeat. The data becomes a JSON array with one entry per place, written as `[]` when nothing was added. The alternative I considered is emitting a separate script block per file with its own data. That would duplicate the script and split the filter, so one array read once is simpler. The consequence is that the script itself must now read an array and pair its entries with the `.sections` elements in document order. That still needs a change and a careful look. The single-report page now also ships a one-element array, so the script has to handle that case too.

Headings need to nest. On the range page, each file has an `h2` title, so a file's report must start one level below it. I add a `depth_` member and a `Heading(level)` helper. `Document`, `Summary` and `Moves` go through the helper instead of literal tags. The range writer sets `depth_` to 2 around each loaded file's report, which turns the header's `h1` into `h3` and `Summary`/`Moves` into `h4`, then resets it to 0. Both `Write` overloads also reset `depth_` and `out_` at the start, so a reused writer cannot carry a stale depth.

The range page has its own summary table, `RangeSummary`. It shows file, change, three class counts and four attribute counts, with two header rows using `rowspan`/`colspan`. A renamed file shows "from" and its old path. A file that does not load gets "does not load" and an empty seven-column cell, with no `cReportSummary` built for it. In the per-file parts, each failure becomes a paragraph naming the version plus a `pre` of its lines, escaped with `Html`. A loaded but empty report gets the `NothingDiffers` wording and adds no entry to the data. That matters for the pairing: only non-empty loaded reports produce both a `main` and an array entry, so the two stay aligned. An empty range stops right after the header with "No metadata document differs." and writes no tools or script at all.

The header declaration needs the new overload, the private helpers, `depth_` and the range-report include. The text and markdown writers get matching range output in the same spirit.

Tests should check several things. The single-report page should be unchanged apart from the class and the array. A range page's heading levels should be `h2` for a file and `h3`/`h4` inside it. The count of `.sections` elements should equal the array length when some files are empty or fail to load. An empty range should produce its short page, and rename and failure rows should appear correctly in the table.